When no on-screen keyboard can be launched, the warning says it cannot open the "Windows" on-screen keyboard. This program actually looks for and runs onboard, so the message names the wrong thing and misleads users about what to check. The message should name onboard, the same way in both places where the failure is reported.

ShowOnScreenKeyboard looks up the onboard executable with QStandardPaths::findExecutable. It warns under the caption "软键盘不可用" in two cases. The first is when that lookup comes back empty or the target widget is null. The second is when the QProcess errorOccurred handler sees FailedToStart. Both places pass the same literal, which still mentions Windows, probably left over from another platform. The wording is wrong, and it is also repeated, so the two copies could drift apart.

I'll move the text into one constant in the anonymous namespace, next to Warn, and pass it at both call sites. The message then says "onboard", and both paths stay in step. A constexpr char16_t pointer fits Warn's parameter type directly. The caption and the rest of the sentence stay the same. The window test that runs with no keyboard program has to expect the new exact text and the unchanged caption. That test only covers the lookup-failure path. The FailedToStart path shares the constant, so it gets the same text without its own test. The same move away from Windows wording is happening in the font and save error messages, which now report system error numbers with descriptions.